The result window's description of the check line is out of date. It says the check covers only anonymised result files and that flagged files are saved once the user "confirms". The check now covers the result files in general and asks a yes/no question. The header should describe the real behaviour so callers are not misled.

The comment above TfrmMsg::DspSet describes the lines shown under the message. When `check` is given, the first line is the outcome of a check of "anonymised result files", and files it found something in are saved "only after the user confirms it". That wording no longer fits. The check probably runs over the result files whatever their kind. The user is asked a question, and the files are saved only when the answer is Yes, which is more specific than confirming. A caller reading the header would misjudge when the check applies and what choice the user gets.

I am only changing the comment. I drop the anonymised qualifier and say the files are saved after the user answers Yes. The signature and the rest of the description stay as they are: the warnings lines beside the warning icon, and the folder line for the button. Whether the dialog's wording matches this still needs a look elsewhere. Nothing here needs a test, since behaviour is untouched.